The fuzz target that cuts and fits arbitrary bytes under two double-byte code pages pulls in a shared fuzz helper header only to fail on a false result. It should stand alone, report a broken cut-and-fit the same way, and make plain what failure means.

Right now the target builds the text from the input past its first three bytes. It then tries three widths: one taken from bytes 1 and 2, the text's byte length, and its character count. For each width it runs `gridmate::model::cutAndFitHold` through `FUZZ_CHECK` from "fuzz_input.h". That include is the only link to the helper. Calling `std::abort()` when the check returns false, with `<cstdlib>` included, gives the fuzzer the same crash signal without the extra dependency. I should still look at what `FUZZ_CHECK` does beyond aborting, such as printing the input, in case a crash report loses detail.

The loop, the widths, the truncation to `int16_t` and the `return 0` stay as they are. Only the way a failure ends the run changes. Other fuzz targets may still use "fuzz_input.h", so I should check that before removing or trimming that header. No new test is needed. The corpus should still run cleanly, and a deliberately false hold should still abort.